The Oracle and Sybase dialects each carry their own copy of the code that builds a join chain's table list. The copies differ only in which of each join's two tables comes first. Oracle also hand-writes the DATABASE literal. I want one shared version of each so the dialects cannot drift apart.

Right now OraJoinTables and SybJoinTables each build a comma-separated list by walking the JoinTriple chain. A table that the next join names is skipped so that the next join emits it, and the last join adds both of its tables. Sybase always puts the optional table first. Oracle puts it first only when kind is 2 and otherwise leads with the preserved table. The two loops are otherwise identical, so I am lifting them into a shared QelJoinTableList that takes an optionalFirst flag. Oracle passes kind == 2 and Sybase passes true.

I prefer a bool over passing kind through, because kind means something dialect-specific. The skip check compares both of the next join's tables, so the ordering flag does not affect which tables are dropped. It only changes the order of what remains.

The ORACLE_SID quoting moves into QelDatabaseLiteral. It still doubles quotes and still returns 'N/A' when the value is null.

Tests should pin down that a single join lists both tables in the chosen order. They should also check that a two-join chain sharing a table lists the shared table once, and that both orders give the same output as the old per-dialect loops.